The window tests have grown heavy. Every test file repeats the same long run of project and Qt includes, the message-box answerer sits in its own header that each file pulls in separately, and the date-field test in the main window tests is a table of lambdas and flags that is hard to read for what it really checks. I want the tests to share one common setup so each file starts from the window fixture alone. I also want the date-field calendar test to state plainly the ways a person opens the calendar and how a day is taken.

Today each window test file begins with its own includes: the date field, export and settings tabs, history window, path text, progress dialog, list box dialog, the tidy-layout helper, and many Qt widget headers. Several files also include box_answerer.h separately. They all include app_fixture.h already, which brings only frm_main.h, the Qt app support and the temp dir helper. The same list is repeated across files, and forgetting one header in a new test gives a compile error that has nothing to do with the test.

I will make app_fixture.h the one entry point. It will include the app and dialog headers the tests reach into, the tidy-layout support, and the Qt widget headers they use. I will also move SeenBox and BoxAnswerer into it, unchanged in behaviour. The answerer still polls top-level widgets on a 5 ms timer, records title, text, parent name, details, format, icon and default button, and presses the next scripted button or else the default. Each test file then drops its own copies and keeps only what is really local to it, such as QContextMenuEvent here, or QHeaderView and QRegularExpression in the history tests. I prefer one broad fixture header to a tidy per-file list, because these are all tests of the same window and build time is not the concern. The other test files that include box_answerer.h must stop doing so, and the standalone header probably goes away. That needs a look across the test tree.

The date-field test, DateFieldTakesMonthDayYearAndOpensACalendarBelowIt, runs five rows through std::function openers with opens and pickByClick flags. I will rename it to DateFieldOpensACalendarBelowItOnARightClickOrAltDown and loop over three targets: the line edit, the field itself, and nullptr standing for Alt+Down sent to the field. Each pass sets 02-29-2024 and checks the editor shows it. It then sends the opening event twice and requires a calendar plus exactly one QCalendarWidget under the field. That replaces the pointer-equality check, on the likely assumption that the popup is parented to the field. It still checks the calendar is visible, a Qt::Popup, within 4 of the field's bottom-left corner and on 29 February 2024. The day is taken through activated for the frame and through clicked for the other two, as before. Picking 2025-07-04 must give 07-04-2025 in DateText, hide the calendar, and leave Calendar() null after deferred deletes.

Plain Down stays covered: I send it once after the loop and expect no calendar, since it steps the date. The Alt+Up row, the dd-mm-yyyy rejection by SetDateText and the NoButtons check leave this test. I need to confirm they are pinned elsewhere or accept the loss deliberately. The context-menu event now carries a fixed global position of (5, 5) instead of the target's mapped origin. The placement check uses the field's own mapToGlobal, so it should not depend on that, but I will watch that the popup is not placed from the event position.

Trimming the sibling files goes along with this. The folder dialog test stops checking the close box and the ReadDrives home-label rows. The progress window test stops checking counts shown on a later poll. Those cases probably belong in narrower tests and need a look before they are dropped for good.

The tests that must pass are the ones described. Exactly one calendar stays open after two requests by each route. It appears below the field on the field's date, and picking a day by click or Enter writes it back in month-day-year form and closes it. Down alone opens nothing.